The page-files test and its helper header do not follow the formatting style used elsewhere in the project. Several lines run well past the column limit, and the includes are grouped by hand instead of in the formatter's order. I want both files to match that style so that running the formatter over them changes nothing. Their behaviour and what the tests check must stay exactly the same.

The test file has two loops written as single long lines. One is the `count` helper's find loop. The other is the `sregex_iterator` loop in `ThePagesThreeUrlsNameTheServiceOrigin`. The helper header has the same problem in `replace_all`, in the `expected_page_file` return, and in the one-line `bytes` function. The includes are in hand-made groups: the standard headers, then `<quillet/service_origin.hpp>` on its own, then the local "page_files.hpp" last. The header also has `<stdexcept>` out of alphabetical order.

This is only a layout fix, so I rewrap each long statement at the for-header or argument boundary and leave every expression unchanged. In the test file, "page_files.hpp" goes first, then gtest, then `<quillet/service_origin.hpp>` sorted in with the standard headers. In the header, the quillet include and `<stdexcept>` join the sorted block. Changing the include order could in principle expose a missing include. The helper header already includes what it uses, so it should still compile when it comes first. `replace_all` still advances by `to.size()` after each replacement, and I am not changing any logic here. No new test is needed. The existing page-file tests should build and pass unchanged, and the formatter's check should report nothing for these two files.